Two benchmark files each carry an identical loop that walks a raw SQLite result row and sums its column values by type. The copies can drift apart, and if they do, the raw baselines stop measuring the same work. Both benchmarks should read raw rows through one shared routine with unchanged behaviour, so the comparisons stay like for like.

Right now `drain` in this benchmark walks every column of each stepped row. It switches on `sqlite3_column_type` and adds the int64 value for integers, the length of a UTF-8-decoded QString for text, and the length of a QByteArray copy for blobs. NULLs and other types are skipped. The other benchmark's `readAllRaw` does exactly the same thing. These raw loops are the baseline our SQL layer is measured against, so any difference between the copies would skew the ratios without anyone noticing. I'll move the per-row sum into a shared support header as `rawRowValues(sqlite3_stmt*)`, keeping the same per-type work, including the QString and QByteArray construction, so the cost being measured doesn't change.

In `drain`, the `firstNumber` capture of column 0 while it is still zero stays in the loop, and `sqlite3_finalize` stays after it. Only the column walk moves out. Both files need the new include. A check should confirm that both functions return the same sums as before for rows with integer, text, blob and NULL columns.